Checking whether a content type is allowed case-folds both the incoming content type and every configured rule type on every call, once per rule. This runs on each HTTP response, so it should do far less repeated work. Matching results must stay the same.

Today IsContentTypeAllowed walks the group's content-type rules. For each rule it checks that the rule type is no longer than the content type, takes a substring prefix, folds it, folds the rule type, and compares the two. That is two allocations and two folds per rule on every request, and the rule types never change between calls. I fold the incoming content type once before the loop. Each rule then keeps its type already folded, and I read that through a new GetFoldedType accessor. With the folded type stored up front, a plain compare of the folded input's prefix against it does the prefix match, and no substring is built.

The rule's settings class has to compute the folded type wherever the type is set or loaded, or the accessor returns something stale. One edge case needs care: the old length guard. If the rule type is longer than the input, compare clamps the count and returns nonzero, so the result holds. A test should cover mixed-case prefixes, an exact match, a rule longer than the input, and an empty rule.